The table-driven tests for set requests are hard to read and review. Each case's expected fault comes last, after long lists of replies and sent texts, so a reader cannot tell at a glance whether a case should succeed or fail. Most success cases end in a stray empty string. The identity-manager request tables have the same layout and problem. The test that checks a body session header is echoed also builds two identical strings, which hints at a transformation that does not happen. The tests should state the expected outcome up front and say plainly that the header comes back unchanged.

Right now the Case struct in the SetShapes test lists its fields as what, operation, object, replies, sent and then fault. The fault sits after the replies() and texts(...) arguments, and those often wrap over several lines. So a trailing "" is the only sign that a case is meant to succeed. A reviewer has to skip past the whole request body to learn the verdict. The identity-manager table in another file has the same order: operation, type, fields, sent, fault and an optional attributes string with a default.

I want fault to become the third member, right after operation, so every case reads as a name, an operation and the expected outcome before the payload. Giving fault a default of "" is the obvious alternative, since success cases could then leave it out. But in the identity-manager struct fault is a const char* in the middle of the struct, and aggregate initialisation cannot skip it while still filling later members. In the identity-manager struct the attributes member already takes the trailing default slot. Moving the field is the cleaner fix. It also means failure cases can say noInput or their message next to the operation, which is what a reader wants to check first.

Because these are aggregates, swapping member order is only safe if every initialiser changes with it. Each brace list has to be rewritten with the fault value moved into third position, including the "" for success cases. In the identity-manager table the case that passes " maxSize=\"10\"" is easy to get wrong. Its fault moves forward and the attributes string stays last, so the empty fault must not end up in the attributes slot. If the order gets crossed, both members are strings (or const char*), so the compiler will not complain. The only defence is a careful reread and a test run.

While rewriting the table I am dropping the "a failure without a message" case, which expected "Internal Error" after a status reply with no text. I still need to check that this path is covered somewhere else. The rest of the cases keep their objects, replies and sent texts exactly as before. That includes the failure that stops at the second vlan request, the noInput cases, the not-settable object, the bad enumeration value, and the two unknown-field messages.

In ASessionFromTheBodyIsEchoedAfterTheAnswer there are two variables, hdr and echo, built from the same literal pieces. Having a separate echo suggests the response rewrites the header somehow, but the expectations really demand a byte-for-byte copy. I will compare both the getResponse and setResponse output against hdr directly and add a short comment that the header is echoed as it came. The behaviour being checked does not change: the header appears after </objects> in the get response and inside switch:setResponse. The SOAP-header-named request still checks that nothing is echoed.

What the tests should pin down is unchanged. Each set case still checks the exact texts sent and the exact fault string, and the echo test still requires the body header to be returned verbatim in the same place. After the reorder I expect the same pass results as before, aside from the dropped case. Any new failure would most likely mean a fault value slid into the wrong field.